When an Encoder is asked to remove or keep more bytes than it has written, the process dies with a check message that reads "length() >= n". That message should instead read "length() >= N", so the text callers and tests match on is the one that is expected.

RemoveLast and Resize both call BASE_CHECK with the condition length() >= n. The macro probably prints the condition as written in the source, so the message holds the lowercase parameter name. EnsureSlowPath names its parameter n too, and its final avail() >= n check prints the same way. The message text comes from the spelling of the condition, which includes the parameter name. The simplest fix is to rename the parameter to N in all three functions, in their comments, and in the EnsureSlowPath declaration and definition.

I could use BASE_CHECK_AS with an explicit message, as the Huffman code does for its unsigned-cast check. But that splits the printed text from the real condition, and a plain rename needs no such override. Behaviour stays the same: the bounds, the capacity growth as max(2 * length, length + N), and the pointer updates are untouched. In EnsureSlowPath, the local length and the length() call do not collide with N. The death test for over-removal should match "Check failed: length\(\) >= N " for both RemoveLast(5) and Resize(5) after writing 4 bytes.